Two net-repair test files each declare their own sweep struct (a name, a setup callback and a fix method), then loop over an array of them with the same SCOPED_TRACE call into SweepEveryCall. The shared sweep-test helper should provide this pattern once, so the tests only list their cases and any new repair test can reuse it.

Today the shared helper namespace offers SweepEveryCall<Design>(setup, method), which runs a repair against every failed call of a fresh design. The pin-set tests define PinSetSweep and the removal tests define PairSweep. The two structs are identical except for the design type, and each test repeats the same for-loop with SCOPED_TRACE(s.name) so a failure names its sweep. I want a templated struct holding the name, the std::function setup and the FixMethod, plus a SweepEach function that takes a vector of them and runs the same loop. The helper needs <functional>.

I'm using a std::vector rather than a C array so callers can pass a braced list straight into the call. The existing aggregate initialisers should still convert to the templated struct without change, and because the callers name the design type explicitly, nothing needs to be deduced. I'll remove both local structs and their loops. Coverage stays the same: both tests should still run every sweep, and a failure should still carry its name in the trace.